In QPSK31 and QPSK63, when a station starts up after a stretch of noise, the receiver often prints a few garbage characters just before the real text. This is worst when someone clicks the signal on the waterfall with capture and AFC on. BPSK does not do this, because its onset handling holds back the noise character that the station's first symbols complete. For QPSK, the copy should begin cleanly with the station's text, even at weak SNRs of around −8 to −12 dB. Genuine text from a station already being held must not be lost or reordered.

Today the onset logic is built around BPSK. When two loud symbols in a row arrive while the carrier lock is below track_lock, the receiver resets the Varicode decoder, mutes for a while and clears the held characters. In on_bit, characters are only held back for BPSK, while onsetRun_ is partway to kOnsetSymbols. After kHoldSymbols symbols they are released unless the squelch has closed. QPSK never enters that hold path.

QPSK needs something different because the Viterbi decoder decides each bit QpskViterbi::kDepth symbols late. The station's first symbols therefore flush noise bits the trellis has been carrying, and those bits come out as characters well after the station has really started. That is long after the loud-pair window, and before acquire_qpsk has recognised the preamble. A weak station may also never produce a loud pair at all.

My plan is for QPSK to hold every character while carrier_.slow_lock() is below track_lock, meaning no station is held. Each character waits its own kHoldSymbolsQpsk symbols, so I need a timestamp per slot (heldAt_). Once the slow lock reaches track_lock, the whole queue is released in order. Three events drop the queue.

The first is a new preamble in acquire_qpsk, on the first reversal after a gap longer than kReversalGap. There I also raise muteLeft_ to at least kDepth + 2, so the preamble's zeros don't end a stray character.

The second is the existing loud-pair onset. For QPSK it should clear the queue only when the slow lock is below kLostLockQpsk. A station that is already held and dipping occasionally throws such a pair from noise, and its decoded text must survive that.

The third is a slower rise detector for onsets too weak for kOnsetRatioQpsk. It compares a fast level (weight 1/4) against a slow one (weight 1/64). When the fast level first crosses 1.8 times the slow one, with the lock below kLostLockQpsk and after 32 symbols of settling, the queue is dropped. I reset quietLevel_ to the recent level at that moment, so the station's own fading doesn't keep retriggering the drop. Both levels are seeded from the amplitude during the first symbols, and risen_ is cleared there too.

I considered simply lengthening the existing loud-pair hold for QPSK instead of holding unconditionally. That doesn't work, because the flush arrives a trellis depth late and weak onsets produce no loud pair. Gating on slow_lock is more robust. The cost is that text from an unlocked signal appears kHoldSymbolsQpsk symbols late, which is acceptable.

Holding for that long means the four-slot array is far too small, so I'm growing it to 16. The old code silently discarded characters past capacity. Now a full queue releases its oldest character instead, so nothing is lost. on_bit must then return n rather than 0, because it can emit characters while holding. The release loop also emits in order and shifts both arrays together. When the output span is full, emission is skipped, but the character still leaves the queue. That matches how the rest of on_bit treats a full span.

The test should reproduce the real case: capture and AFC on, one second of noise before the signal, then 60 characters. It should assert that the copy begins with the first 12 characters of the text. I'll run it for QPSK31 at −8, −10 and −12 dB and for QPSK63 at −6 and −8 dB, with offsets of ±3 Hz. The existing BPSK onset tests should still pass, since the BPSK branches keep their current conditions.